The Search Disk dialog only lets me pick DLL, EXE, ICO, CPL and OCX files, so a folder scan never looks at icon libraries (.ICL), .MUN resource modules or screen savers (.SCR), even though they hold icons. Standalone cursor files (.CUR and .ANI) cannot be searched either. I want all five types offered in the dialog. ICL, MUN and SCR should be ticked by default, like the existing types. The cursor types should stay unticked until the user asks for them, so that a plain search still lists icons.

Today the dialog builds one group box, GroupBox1, at x 353 and 137 wide, holding five check boxes placed 21 to 168 pixels down a 203-high box. A small lambda that captures `this` and parents each box to GroupBox1 creates them. FormCreate and SearchAtOnce both tick all five. BuildTypeMask adds ftDll, ftExe, ftIco, ftCpl and ftOcx to FTypeMask one `if` at a time. The type detection now knows ftIcl, ftMun, ftScr, ftCur and ftAni. The dialog still has no way to ask for them, so the search never includes those files.

Five more boxes will not fit in GroupBox1. It is already full at the spacing it uses, and the Search and Cancel buttons sit beneath it. I could make the dialog taller and squeeze the boxes closer together, but that would move every existing control. I prefer a second group box of the same size beside the first, at x 500. That needs the fixed size to grow in width only, from 502 to 649, which leaves a margin on the right like the one on the left. I will note in a comment why this dialog is wider than the save dialog. The creation lambda then takes the parent group as a parameter rather than capturing GroupBox1. The new pointers (GroupBox2 and chkICL, chkMUN, chkSCR, chkCUR, chkANI) go in the header next to the old ones, so tests can reach them.

Defaults need care. ICL, MUN and SCR hold icons and should be searched as readily as DLLs, so they start ticked. CUR and ANI are cursors. A user who just wants icons should not get their list padded with cursors, so those two start unticked. Both FormCreate and SearchAtOnce reset the boxes, so both need the same defaults. Otherwise a search started from outside would carry over whatever state the dialog last had. I will also set the cursor boxes off explicitly rather than relying on the state they were created with, so reopening the dialog always starts clean.

In BuildTypeMask I will keep the original five `if`s and add the new types as a loop over check-box and type pairs. That is shorter than five more near-identical branches. The structured binding over std::pair probably needs <utility> included; I will check what the file already pulls in. The tab order should run through the second column after the first, before the buttons, so keyboard users reach the new boxes in reading order.

There is an edge case in the old test. It unchecks DLL, EXE, CPL and OCX and expects only ICO's bit, 0x100. With the new defaults, ICL, MUN and SCR are also ticked, so the test must uncheck them too, or the mask would carry their bits. The cursor boxes are already off, so they need no action there.

The tests should pin down several things. The cursor boxes start unchecked. The default mask grows from 0x11111 to 0x11111111. Unchecking everything but ICO still gives 0x100. The catalogue's TypeMask after a run of SearchAtOnce now includes the new bits, 0x11111101 instead of 0x11101. Whether cursor groups inside modules get listed is a separate catalogue setting driven from the main window. This dialog only decides which files are scanned.